The port list writer strips each range's base from a port number by hand: 20 for USB interfaces, 40 for serial, 100 for USB programmers. Those offsets are copied from a port-number layout that other code also repeats. The written list and the COM availability check should take their device numbers from the project's one shared description of the port ranges, so the numbers cannot drift apart.

Today write_list skips a serial port when serial::is_com_port_available says no, and it passes `port - 40` to that check. port_list_left_part builds "USBn", "COMn" and the programmer's "USBn" from `port - 20`, `port - 40` and `port - 100`. The same layout is written out elsewhere. One copy is the private classify and PortNumber in the port-name code. Another is the switch over 0, 10, 20, 40, 60 and 100 in corrected_port. A third is the comment in the port table header. I am moving that layout into a shared port_ranges.h, with classify, PortRange and per-range bounds. This file should include it and use classify(port).n instead of subtracting constants. That n is the device number within the port's range, starting at 1, so the output text stays the same for every port that really falls in the range its type implies.

I keep the type switch on `type` as it is. The type still decides which prefix is written, and only the number comes from classify. An edge case: if a port's type disagreed with its range, classify would give that other range's n rather than the old subtraction. I still need to check that this cannot happen in practice. The Ethernet case keeps GET_ETHERNET_PORT_IP, so it is unaffected. A test should pin the left-part text at the bounds of each range: COM1 at 41, USB1 at 21, programmer USB1 at 101, and the last device of each range. It should also check that the COM availability lookup receives the same number as before.